This file keeps its own private helper that reads an attribute's text without copying when the value is a single text node. The shared xml module already offers the same read by element and attribute name. The two copies could drift apart. When the attribute is already in hand, callers here should use the shared read, so there is one implementation of this fast path for the long cell walks.

The local attributeText in the anonymous namespace takes the element and an xmlAttr. It returns a view straight into the text node's content when the attribute has exactly one text child. Otherwise it gathers the value with xmlNodeListGetString into scratch, and it returns empty when there are no children. The shared xml::attributeText does the same job but starts from a name and walks element->properties to find it. Both moveIdentifier and Address already hold the xmlAttr (moveIdentifier gets it from xmlHasProp), so searching again by name would repeat work in a loop over many cells. I'll add an xml::attributeText overload that takes the attribute directly and have the name-based version call it. It can reach the document through a->doc, so it no longer needs the element. Then I delete the local helper and point both call sites at the new overload.

The edge cases have to carry over. An attribute with no children gives an empty view. A single text node with content gives a view with no copy. Anything else, such as several children or entity references, is copied into scratch, now through attributeValue instead of xmlNodeListGetString. The two should agree, but I should check that attributeValue expands entities the same way. Tests should cover all three shapes and confirm that identifiers parsed by moveIdentifier and Address come out unchanged.